Today the program keeps no record of a run. If Tavrin crashes, or its window is closed while an examination is under way, nothing shows where the run stood, and the operator cannot pick it up again. Every run, from start-up on, should be recorded as it happens in the working folder. At the next start, an examination that was interrupted should be offered back before the window takes any input. A fault in the record, such as a full disk, must never end or hold up an examination. The operator should only be told about it.

At the moment main builds the application, the form, the engine and the sound bank. It calls engine.Form_Load inside a try block that reports any std::exception through form.notify and starts anyway. Then it shows the window and returns app.exec() directly. Nothing outlives the process. The journal class and its wiring now exist elsewhere, so main is where they get created and tied into this life cycle.

I create the Journal in QDir::currentPath(), the same folder Form_Load receives as its working folder. The cue player's knowledge comes from a small adapter in an anonymous namespace. It maps SoundBank::cueStatus, with its CueSource, onto the journal's CueSound, so the journal never depends on SoundBank, and any source it does not know becomes Unknown. attachJournal is called before Form_Load so that the start-up itself is journalled. startJournal runs after Form_Load, inside the same try, and before form.show(), so that an interrupted examination is offered before any key reaches Text1. If Form_Load or startJournal throws, the existing catch still lets the window come up. After app.exec() returns I call journal.finish() explicitly rather than leaving it to the destructor. The engine and form still exist at that point, so the exit can be recorded while the objects it reads are alive.

One edge case: under a file-size limit, a write past it raises SIGXFSZ, and by default that kills the process. That would end an examination over a journal fault. I ignore the signal at the very top of main, so the write fails and is reported instead. Tests should pin down these points: an interrupted run is offered back after a copied file and WAL, cue sources are recorded, and a read-only or full journal still leaves the engine running, with one notice.